Several source files each define their own small ASCII character checks, such as a local lowercase-letter lambda, digit and alpha helpers, and a hex-digit parser. These copies can drift apart and are tedious to keep correct. Character classification should come from one shared place, and checks like the locale-piece test should keep behaving exactly as they do now.

In this file, is_locale_piece defines a local lambda, lower, that accepts only 'a' through 'z'. It uses it to accept either two lowercase letters or a five-character form: two lowercase letters, a '-', then two more lowercase letters. Other files repeat the same pattern with their own is_ascii_alpha, is_ascii_digit and hex_digit helpers. I want one shared base/ascii.h header to provide is_ascii_lower and related checks, and every caller to include it instead of defining its own. I considered keeping the lambda and moving only the other files over, but a single definition is the point.

The behaviour must stay exactly the same. Only the size checks of 2 and 5, the '-' at index 2, and strict ASCII lowercase count. Uppercase such as "EN" and non-ASCII bytes, including high-bit chars that are negative when char is signed, must still be rejected. A test should pin down cases like "en" and "pt-br" being accepted, and "En", "en_us", "e1" and "en-" being rejected. The shared is_ascii_lower should also get its own boundary tests on '`', 'a', 'z' and '{'.